The application has no print support wired into its central controller. Printing should be a real feature that the rest of the program can reach and that is connected to the main window the same way the link, position and shell features are. Without this, users cannot print from the main window's menus.

The controller class owns many feature objects through std::unique_ptr members: position verify, parameter transfer, the comm log and others. It exposes some of them through const accessors such as progressWindow(). It connects them to the main window in wire(), which hands off to wireLink, wirePositions and wireShell. Nothing here owns or connects printing. I want to follow the same pattern. I forward-declare PrintCommand and PrintOutput, add owning unique_ptr members for both, expose a printCommand() accessor next to progressWindow(), and add a private wirePrinting(MainWindow&) helper. I keep the command separate from the output so the command logic can be tested without a real printer backend.

Members are destroyed in the reverse of declaration order. I declare m_printOutput before m_print so the command, which probably holds a reference to the output, is destroyed first. Because both types are only forward-declared in the header, the destructor has to be defined in the source file, and that still needs a check. wire() must call wirePrinting, and the menu actions in MainWindow need hooking up. A test should confirm that printCommand() returns a non-null pointer after setup and that triggering the print action reaches the output.